The screenshots of the scanner setup and QA dialogs only come from the unit tests when ORVO_SCREENSHOT_DIR is set. They show the bare dialog, not the dialog as a user sees it over the viewer window. Those screenshots should come from the same offscreen screenshot run as the rest of the viewer.

Right now the dialog test helpers include a Screenshot function. It reads ORVO_SCREENSHOT_DIR, creates the directory and saves dialog.grab() as a PNG. The setup and QA tests call it in the middle of their checks. That puts a side effect that depends on the environment inside tests whose job is to check control values, and the picture is of a dialog without its surroundings. The screenshots program already renders the main window offscreen into a numbered set of PNGs. It is the better place for this: the driver dialogs get opened through OnSetting and OnQa the way the SETTING and QA buttons open them, after choosing a profile.

So I'm deleting Screenshot, its declaration and comment in the header, and its two calls in the setup and QA tests. Once it is gone, the QDir, QPixmap and cstdlib includes in this file seem to have no other users, so they go too. The tests should keep checking exactly what they check now. On the screenshots side, the driver dialogs are modal, so their capture has to be scheduled before OnSetting and OnQa open them. The capture should wait for the dialog's title, close any other modal window it runs into, and cancel rather than accept, so that nothing gets stored.